Pasting into fields that hold a key (a password, a server or database name, a folder or program path, an article code, a reference coding, the logo file) currently has two problems. The blank, tab, line break or no-break space a copy carries at its ends goes into the field and quietly makes a different key. A line break inside the pasted text is turned into a blank, which also changes the key without the user noticing. Pastes into these fields should drop that surrounding white space. A paste that still contains a line break should be refused with a message naming the field. Ordinary one-line fields should also lose the white space at the ends of a paste.

Today every paste goes through `Insert`, which applies the field's `PasteRule` form before placing the text. `PasteOnOneLine` walks a window and gives each plain one-line field `OneLineText`, unless the field already has a rule. `PasteAsTyped` gives `WhiteSpaceAsBlanks`. Neither trims the white space at the ends of a copy. `OneLineText` is what makes a line break harmless in a one-line field, and judging by the new comment, it does so by putting a blank in its place. That is acceptable for free text. For a password, a path or a code it produces a different value that looks almost the same, and the user never learns why a login or lookup fails.

For ordinary one-line fields, the fix is small: trim first, then flatten. I want trimming to treat as space what `IsPayNumberSpace` already recognises: blank, tab, line break and the no-break, narrow, thin and figure spaces that come from PDFs and web pages. So I write a local `WithoutEndSpace` on top of it rather than a second list of space characters. `PastedOnOneLine` becomes `OneLineText` of the trimmed text, and `PasteOnOneLine` uses it in place of bare `OneLineText`.

Key fields need more than a different form. They need to know that they are keys and what they are called, so a refusal can name them. I add a `keyLabel` to `PasteRule`, empty for text and payment-number fields, and a public `PasteAsKey(field, label)` whose form is just `WithoutEndSpace`. In `Insert`, after the form is applied, a key field whose text still `HasLineBreak` shows `KobError` with `PastedKeyRefusedText(label)` and returns, leaving the field as it was. Silently stripping inner line breaks was the other option. I reject it for the same reason as the blanks: joining two lines also makes an unseen, different key. Because trimming happens first, a single trailing newline from copying a whole line is removed rather than refused. Only a break inside the key is refused. The message mentions a tab as well, so I still need to check that `HasLineBreak` actually reports tabs. Otherwise an inner tab would pass through as it is.

`TakePastes` binds the paste handler once and updates the rule on later calls, so it has to reset `keyLabel` as well as `form`. Otherwise a field switched back to plain text would keep refusing as a key. Because `PasteOnOneLine` skips fields that already have a rule, a `PasteAsKey` done while the dialog is built survives the dialog-wide pass that comes after it.

Callers need updating too. The SQL password rows and the database connection dialog's text fields get `PasteAsKey`. In the connection dialog the number field probably has to be excluded by exact type, so its own handling stays. `AddBrowseRow` takes its heading so the path field can be named by it. The article code, the reference coding, and the text control inside the logo file picker, which the dialog-wide pass does not reach, also become keys. The payment-number space comment should now say that line breaks follow `IsLineBreak`.

Tests should pin down several cases. `PastedOnOneLine` drops leading and trailing blanks, tabs, newlines and U+00A0/U+202F while still flattening inner breaks. A key field trims the same characters and keeps inner blanks. A key paste with an inner line break leaves the field's text and selection untouched. `PastedKeyRefusedText` puts the label inside the quotes of the message. Whitespace-only pastes are an edge case to check: they trim to empty and, for keys, are not refused.